The source check judges a fetched page with its own copy of the passes' logic: its own nothing-found test, hit count and step counting. Those copies can drift from what the passes actually do. I want the check, and any other reader of pages such as a worker, to read a page exactly the way the passes read it and to reach the same verdict. Each reader should also get the same remembered-match speedup. None of them should share or overwrite the passes' memo, which belongs to the GUI thread.

Today `remembered_search_all` keeps its memo in file-scope state: a six-entry array filled round-robin through `g_next`. An entry matches when its identity and pattern are equal, and a zero identity never matches. On a miss it compiles the pattern into the caller's `regex` and stores `search_all` of the text, or an empty list if the pattern does not compile. There is only one memo, and it implicitly belongs to the GUI-thread passes. A check reading its own pages through the same path would mix its entries with the passes' and evict theirs. Off the GUI thread it would touch that state unguarded.

So I am turning the memo into a value that each reader owns. The passes keep theirs behind `pass_match_memo()`, and `remembered_search_all` and `clear_match_memo` are rewritten over it. I split lookup from storing, `find` and `keep`, so the memo holds no pattern object. Whoever searches on a miss uses its own compiler and hands the list over. That suits a shared page-reading routine better than threading a `regex` and a memo through one call. It also lets the BT state drop its `bt_pattern`, although every user of that field still needs a look. A zero identity still never hits, but `keep` still stores it, as before. The returned reference now lives until the memo is next changed, not until the next call.

Tests should pin these down:
- `find` misses before `keep` and returns the kept list after it.
- Identity 0 never hits.
- A seventh `keep` evicts the oldest entry.
- Two memos do not see each other's entries.
- `clear` empties the memo.
- A pattern that fails to compile yields an empty list, not the result of whatever the compiler held before.